Every dialog repeats the same long list of window flags. Each list window also copies table fields into a struct by hand before it opens a detail view. These copies drift apart and are tedious to keep in step. The protocol detail window should use the shared record form and shared dialog style, with no visible change in behaviour.

Today TTestDetailForm takes a ProtokolText::Protokol. TSeznamTestu::btnDetailClick fills it field by field from m_tabulka inside a try/catch on ChybaTabulky. The form then spells out the Qt::Dialog plus customize, title, system menu, minimize and close hint flags, and the same set appears in TSeznamTestu, TProtocol and TResult. I want the flag set defined once as Vzhled::OknoDialogu. I want the record read once, through a shared ZaznamProtokolu that ProtokolTestu::Precist yields via SeznamZaznamu::Vybrany. That helper also takes over the no-row check and reports the table error, so the caller only tests the optional.

In this file, only the constructor and FormCreate signatures change, along with the flag call. ProtokolText::Titulek and ProtokolText::Radky still need a look to confirm they take ZaznamProtokolu, probably with the same field names as before. A test should check that the window flags are unchanged. It should also check that the title and text for a given record match what the hand-filled struct produced, including the displayed date-time text, which was read through ZobrazitelnyText.